The testing support header exposes two helpers for comparing documents where one would do. FingerprintDifference is public only so a few undo and redo tests can check that two fingerprints match. Those tests can compare the fingerprint strings directly. I want one compact comparison entry point, CompareProjects, that still reports the first differing line, and no separate public diff helper.

Today CompareProjects builds both fingerprints and hands them to FingerprintDifference. That helper returns early on equal strings, then walks both with getline. When one side runs out it writes "<end>" into that side's line and breaks on the first mismatch, reporting "line N" with expected and actual. Its only other callers are frame-command and random-sequence tests, which wrap it in EXPECT_EQ or ASSERT_EQ against "". A plain EXPECT_EQ or ASSERT_EQ on the two fingerprint strings says the same thing, and gtest prints a diff of its own. So I switch those call sites and their using-declarations to direct string comparison, then fold the line walk into CompareProjects itself.

The inlined loop returns {} once both streams are exhausted. It reports a mismatch when exactly one side has a line or when the lines differ, and substitutes "<end>" only in the message. I drop the early equality check because the loop already covers it. One edge case changes: a trailing newline on one side only makes no extra getline line, so it is no longer reported, where the old helper's early inequality check made it report a line. A test should pin the "line N" message with "<end>" for fingerprints of unequal length, and the empty result for identical documents. Other users of FingerprintDifference still need a grep.